Rebuilding the account store or the record database from the database settings window leaves the program in a muddled state. Each window opens its own store, and a rebuild reopens the database inline. The open windows need to pick up the rebuilt store or database reliably, and the program should be the one that opens them.

Right now OpenDatabaseSettingsWindow relays accountStoreRebuilt straight to the ProgramStores::accountStoreReplaced signal. Nothing reopens the account store at that point, so windows that read it afterwards depend on their own Open calls. For recordDatabaseRebuilt, a lambda takes the program folder from stores.session and calls stores.database.Open with the file name and SystemSettings::DatabasePassword. It then emits databaseReplaced. That is the same open logic MainWindow::InitMainWindow repeats, while LoginWindow, AccountsWindow and RegistrationWindow each repeat an open of the account store.

I'm moving opening into ProgramStores, and the windows now just check IsOpen. So the rebuild handlers should call ProgramStores::ReopenRebuiltAccountStore and ReopenRebuiltDatabase. These probably reopen and then emit accountStoreReplaced and databaseReplaced, but I still need to confirm that they do. Once that holds, this file needs neither the lambda nor the SystemSettings include.

AccountsWindow should refresh its list on accountStoreReplaced. The command handlers should open a closed store before creating a window. The test fixtures hold a ProgramStores and open the database before building MainWindow. A test should check that after a rebuild the stores are open again on the new files and that open windows see the replaced data.